The argument-kind tests cover the other kinds of call argument, such as samples, but not an event list passed in with a buffer that comes back holding events. That path crosses a socket with its own request and reply encoding and its own checks on counts and SysEx bytes. None of this is tested yet. A regression would show up only in the heavier parity tests for the lane's shared block, or in a host. I want the events argument kind covered like the others. That means a normal round trip, null arguments, a failing callee, and bad input rejected on the caller's side, on the wire and in the reply.

The argument-kind tests each bind a fake target method into a slot. A World holds the arguments, and RunRows takes a table of rows. Each row has a setup, an optional request mutator, an optional reply mutator, an expected outcome, an HRESULT and a check. Samples is the latest kind to be done this way. The events call, which takes a ZUVSTEVENTLIST and a ZUVSTEVENTBUFFER, has no rows. The version of this lane with a shared block is left to the extension's parity tests. Here I only want the socket path.

The fake target first needs an Events method. It should record what it saw, the same way the other methods do: the call count, whether the list was null, the count in seenInt, and the SysEx bytes in seenBytes. It then echoes the events back, as many as the buffer's capacity allows. It copies the SysEx bytes only when they fit in sysexCapacity. After that it returns the configured status. Echoing is the simplest callee that still makes the reply carry real records and real bytes, so the checks on the way back have something to bite on.

World gets a fixed pair of events. One is a MIDI note-on at frame 3. The other is a SysEx at frame 5 that points at four bytes, F0 1 2 F7. There is room for four events and 16 SysEx bytes back. I start the out buffer's count at -1, with the field after lost also -1, as sentinels. A failed call must leave the room untouched, and the sentinels let a row check that count is still -1. The null and secondNull flags switch each argument to nullptr independently.

For the rows, "both ways" checks what the callee saw and what came back: two events, lost 0, the note number, the second frame offset and the last SysEx byte. Null in both places must reach the callee as null. E_FAIL must arrive as E_FAIL with the room unchanged. On the caller's side, a SysEx dataOffset that runs past the list's bytes, or a count above ZUVST_MAX_BLOCK_EVENTS, must not be sent and must return E_INVALIDARG. The same two faults written into the request bytes after the caller's checks must be caught by the receiver as a bad request. Those cases surface as RPC_E_DISCONNECTED.

The wire offsets depend on the encoding, so I write it down next to the constants. The request is the list's flag, then its count and byte count, then the records and the SysEx bytes, then the room's flag and sizes. The count sits at byte 1. The second record's data offset comes after 9 header bytes, one 40-byte record and 16 bytes into the record. The reply starts with 12 bytes of counts, so its second offset is 12 + 40 + 16. These numbers still need confirming against the marshaling code before I rely on them. If the record size changes, these rows will fail loudly, and that is acceptable.

On the reply side, a count of 5 exceeds the room of 4. A SysEx offset that points past the bytes sent back is also wrong, and so is a trailing extra byte. Each of these must be a bad reply that disconnects, not memory written past the caller's buffer. Other files in this round touch event reading through the pointers array and IoChanged. They leave this test's contract alone, but the echo plug-in's path is worth rerunning alongside.